The UI entry points that take new state or notifications silently assume they run on the message thread. If a caller ever delivers a routing snapshot, a routing change, an inventory or a popup request from another thread, the component state races without any warning. Debug builds should catch that immediately.

RoutingPanel::setSnapshot moves the new snapshot into the member, tells the patchbay it changed and refreshes the overview. handleRoutingChange filters out Audio Link changes and then sets feedback. Both touch component state and trigger repaints, which JUCE only allows on the message thread, yet nothing enforces that. A caller on an audio or worker thread would probably work most of the time and then corrupt state or crash intermittently. I want a debug-time check at the top of each entry point rather than posting work through MessageManager::callAsync inside the panel. Marshalling here would hide a caller bug and reorder updates, and the callers are expected to already be on the message thread.

The same pattern applies elsewhere: EditorPopupMenus::show and HostedPluginBrowser::setInventory get JUCE_ASSERT_MESSAGE_THREAD too. Release builds behave exactly as before. Tests should keep calling these methods from the message thread and stay green. I still need to check each producer of RoutingChangeNotification and each inventory scanner, to confirm that it hops to the message thread before delivering.